Drawing a mission chart over a long archive period is slower than it should be. The chart code asks for one channel's value once per frame, and every call redoes work that depends only on the channel: it looks up the channel's group and definition, sets up a fresh frame buffer, and walks the group's channel list to find the earlier rows that could end decoding. For a scan over many frames this repeated setup adds up. Per-frame extraction should do only the work that depends on the frame. The values returned must not change.

Right now `frameChannelValue(frame, channel)` does everything on every call. It resolves `groupOf(channel)` and fetches `channelDefinition(channel)`. It builds a `FrameBuffer` on the stack, copies the frame bytes in at offset one and sets `frameLength`. After the data-type and OBC section checks, it iterates `channelDefinitions(*group)` up to the target channel. For each earlier row whose conversion `mayEndDecoding()`, it decodes that row so that a `DecodeFailure` ends things the way a full decode would. `drawMissionChart` calls this once per frame inside `reader.scanFrames`, always with the same channel. So the group lookup, the definition lookup and the scan for earlier rows that may end decoding are repeated for every frame, and all of them depend on the channel alone.

I'll split the work into a callable object built once per channel. The constructor stores the group, a pointer to the row, and a vector of pointers to the earlier rows that may end decoding, in their original order. It also keeps a buffer whose `frameLength` is set once. The call operator copies the frame in and runs the same checks and decodes as before. I could have memoised inside the free function, for example with a static cache keyed by channel. That adds hidden global state and a lookup on every call, so an explicit object the caller holds is simpler. I'll keep the free function as a thin wrapper that builds the object and calls it, so other callers see the same results.

The object keeps state between frames, so the edge cases need care. I reuse the buffer and only copy `min(frame.size(), TELEMETRY_FRAME_SIZE)` bytes. A short frame therefore leaves bytes from the previous frame in the tail, where before they were freshly initialised. `frameLength` stays fixed at `TELEMETRY_FRAME_SIZE` just as before, so a read past the copied bytes would now see stale data instead of whatever the fresh buffer held. I need to confirm that frames from the archive are always full-size, or else clear the tail. An unknown channel still returns nullopt on every call because `group_` is empty, and in that case the constructor skips the definition lookup. The OBC section-presence check on earlier rows depends on the frame, so it stays in the per-frame path and is not folded into the precomputed list. The row pointers are only valid while the definition tables live, and they are probably static.

Outside this file, `drawMissionChart` should build the object once before `scanFrames` and call it inside the lambda. The header needs the new class declared next to the free function. Because the call operator changes the buffer, the object is not const-callable and shouldn't be shared across threads.

A test should check that the object gives the same result as the free function for Beacon, EPS and OBC channels over a sequence of frames. The sequence should include a wrong data type, an absent OBC section, an earlier row that fails to decode, and a short frame coming after a full one. That last case catches leakage of stale buffer bytes. An invalid channel should return nullopt every time.